The console's CreateMsg reports S_OK even when the core message object could not be created, for example when its class is not registered. Callers then get a null pointer they did not expect. CreateMsg should return the real failure code and leave the out-pointer null.

Right now CConsole::CreateMsg looks up kProgIdQorMsg with CLSIDFromProgID. If that works, it calls CoCreateInstance for IID_IDispatch. It then returns S_OK no matter what happened in either step. A caller that trusts S_OK dereferences *message right away, so an unregistered, non-creatable or non-dispatch class becomes a null dereference in the caller instead of a failure code. I'll keep the HRESULT from each step and pass on the first failure, since that code says why it failed. If CoCreateInstance succeeds but the pointer is still null, I'll map that to E_FAIL so that S_OK always comes with an object. On any failure I'll reset *message to null so a partly written value never leaks out. The E_POINTER check for a null out-parameter stays as it is.

The test should register QorCore.dll through DllRegisterServer and check that CreateMsg returns S_OK with an object that answers IQorMsg. It should then unregister, pre-fill the out-pointer with a junk value, and assert that the call fails and writes null. It must re-register afterwards because other tests create core objects.